The test fake for the HTTP transport no longer matches the transport interface. Posting now takes a request object and returns a structured reply that carries the status, content type, byte count and body, not a plain string. The fake still takes a URL and a form and answers with bare strings. Tests that script the controller's replies must build against the new interface. Simple tests should still be able to queue just a JSON body. Tests for status or content-type handling need a way to queue a full reply.

The fake transport today includes the session header to get the Transport interface. It queues replies as a deque of variants of std::string or Error, and overrides post(url, form). Each post records the URL and form, fails the test if nothing is scripted, throws a scripted Error, or returns the string. The interface now lives in its own transport header, and post takes a Request and returns a Reply. So the fake no longer compiles as an override, and its include should point at the transport header.

I'll switch the script to a deque of Reply-or-Error. add_reply(std::string) stays so the many existing callers keep working. It wraps the body in a Reply with status 200, content type "application/json" and bytes set to the body's size. That is what a normal controller answer probably looks like, and it keeps the size consistent with the body. I'll add an overload that takes a whole Reply, for tests that need a non-200 status, an odd content type, or a byte count that differs from the body. add_failure is unchanged. post records request.url and request.form into the existing Post list, so assertions on posts() keep their shape.

The one thing to watch is taking `body.size()` before moving the body into the reply. The "unexpected post" message has to read the URL and form from the request. Tests that use this fake should keep passing unchanged. New tests can pin down how a non-200 or non-JSON reply gets handled.